The viewer's toolbar has no button for choosing the display font, so changing it means going elsewhere. Add a font button, set apart by a separator after the full-screen button, that opens a menu of fonts. The framework test that checks the toolbar's buttons and their order should expect this new layout.

The idle-state test in FrameworkTest checks the toolbar. It asserts that TB_BUTTONCOUNT returns exactly 6, then loops over a hard-coded 6 and compares each button's idCommand against expectedIds: Back, Forward, Home, Refresh, a separator (0), and full-screen. The toolbar resource is gaining a separator and the CmdFontMenu button after full-screen, so both the count and the loop bound go stale. I'll add those two entries to the array. Then I'll take the count and the loop bound from std::size(expectedIds), which needs <iterator>, so the next toolbar change only has to edit the array. For the assertion, the size is cast to LRESULT to match SendMessageW's return type. For the loop, it is cast to int.

The test should fix the order, with separators at indices 4 and 6 and the font command last. It should also keep running the rest of the idle-state checks unchanged. The frame now marks Back and Forward as split drop-downs and the font button as a whole drop-down. The test checks only idCommand, not those styles. A check on fsStyle could be worth adding later. I'll leave it out for now to keep this change focused.